The ParseTable test that lists the attribute lines of the real data, as the parser builds them, gets one entry wrong. It expects AX_Aufnahmepunkt's zustaendigeStelle_stelle with a last field of 1, but the real data gives 0. The expectation should match what the parser actually produces.

NamesTheAttributeLinesOfTheRealDataAsTheParserBuildsThem holds a table of element, attribute name, lowercased column and a final 0/1 field. For zustaendigeStelle_stelle it asks for 1. That field probably marks a repeated or list-valued attribute: the 1 entries (gemeindezugehoerigkeit_gemeinde, vermarkung_Marke, funktion) look like that kind of attribute. In the real data, zustaendigeStelle_stelle carries a single plain value such as "U2129", and the parser records it with 0. The test's own name says it describes what the parser builds from that data, so the expectation is what is off. Making the parser report 1 here would misdescribe the data and change the column it creates.

I set the entry to 0 and note the sample value "U2129" beside it, so the reason for the 0 stays visible. The neighbouring Aufnahmepunkt lines, such as punktkennung at 0 and vermarkung_Marke at 1, keep their values. This fits a wider pass that brings several tests in line with current behaviour. The test should pin down this single-valued case next to the list-valued ones.